Sending a large body over a connection currently means copying it into the message first. The benchmark compares us with a plain TLS socket that hands its buffer straight to SSL_write, so for 1 MB messages we pay an extra copy per message that the reference does not. Callers that already hold a body as whole encoded items should be able to hand that buffer to a message without a copy. It should arrive byte-for-byte and in order alongside ordinary messages, and the buffer should be let go once the message has been sent.

Today the connection test sends payloads of 5, 20000, 1 MB, 100 and 3000000 bytes. Each is copied into a message through makeMessage. The test then checks that all arrive with the right types and bytes, waiting on "C receive 5". Message now has writeEncodedShared. It copies bodies shorter than kShareMin or without an owner. Larger ones it keeps in place through addForeignChunk, with a heap-held shared_ptr that the chunk's release callback deletes. The header notes that the last reference may drop on whichever thread deletes the message, which is a coms thread for a sent one. The message-level tests cover the bytes, in-place reading and release with the message. What they do not cover is the connection path: a foreign chunk going through the send queue next to copied messages, and being freed after sending.

So I am extending this test rather than writing a new one. Every case gets a size and a shared flag. I am adding a 1 MB shared body right after the 3 MB copied one, then a small 7-byte copied one, then a 40000-byte shared one. That way shared and copied bodies alternate, and both shared sizes stay above kShareMin, so they really stay in place. For shared cases I build a Message by hand, wrap the payload in a make_shared<const std::string>, and keep only a weak_ptr in the test. Because the test holds no strong reference, the message's chunk holds the last one.

Because the case count changes, the wait should use a "C receive N" string built from payloads.size(), not a fixed 5. After checking order and bytes, I assert with eventually that every weak_ptr has expired. Release happens on the coms thread after sending, not synchronously with send, so the check has to poll. This pins down two things: the body is not leaked and is not held past sending. I also need <memory> for weak_ptr and make_shared.